A chained Ogg file's reported length comes from summing the page-derived link lengths directly. That figure can disagree with what the player actually plays, and damaged or odd links can inflate it. The probe should report the same chained length the player uses.

Today the ogg branch of MediaProbe::openFile calls findOggLinks on a PacketReader, sums each link.length itself, and reports that total only when there is more than one link. The player does not use that sum: OggChain now places the links, re-clocks the ones that are not clocked from the decodable streams, clamps each to its mostLength, and caps the running total at kMostOggLength. So the probe and the player can report different lengths. Rather than repeat that arithmetic here, I open an OggChain on the same path with the played streams from MediaInput::playedStreams and the found links. I then describe the file with chain->duration().

The guard changes from "more than one link" to "the chain opens". I need to check that OggChain::open refuses a single link, or decide whether describing a one-link file through the chain is acceptable. Passing nullptr for the abort hook needs a look as well. Tests should cover a chained file whose unclocked link is re-measured, and a hostile length that is held to the cap.